The debug window's line list keeps a painted picture of every line it shows, each as wide as the whole list. In a wide window on a high-density screen that is a lot of memory for lines that are mostly short. Selected and hovered variants are also kept as separate pictures, and all of them stay in memory after the window is closed. The list should use far less memory for these pictures and release them when the window closes. Every line must still look exactly as the style draws it, including selected, current, hovered and very long lines.

Today TLineDelegate paints only the focused line straight. Every other line goes through a cache keyed by the rect's width and height, a look made of the Enabled, Active, Selected and MouseOver bits, the device pixel ratio, the palette's cacheKey, and the display text. On a miss it fills a pixmap the full size of the line's rect with the Base colour, lets the style paint into it, and keeps it. The cache is cleared once it holds more than twice the lines the list shows, with a floor of PicturesMin. So each cached line costs a full-width pixmap at device resolution, even when its text takes a small part of that width. Selected and hovered lines each add extra entries on top of their plain versions.

A plain line has the Base background across its full width. Only its text differs from an empty row, and the view fills the rest with the same colour anyway. So the picture only needs to cover the text. I size it by the horizontal advance of the display text in Option.font, plus a fixed allowance for the style's margins before and after the text, and cap it at the rect's width. I keep the option rect that the style sees at full width, so the text is laid out and elided exactly as it would be on screen. The painter into the picture gets an explicit clip to the picture's size. A line longer than the list is capped at the rect width and elided as usual. Since the width stays in the key, each list width gets its own elided version. This assumes lines carry only text and no decoration that could sit beyond the measured advance. That probably holds here, but it still needs a look.

A narrow picture cannot work for selected, current or hovered lines. Their highlight or focus frame spans the whole row, and the focus frame's rounded corners blend with what lies under them. There are only a few such lines at a time, so painting all three states straight is cheap. It also lets me drop Selected and MouseOver from the look in the key, leaving Enabled and Active. Caching full-width pictures only for those states would keep the old memory cost for little gain.

When the window closes, FormClose clears lst1, but the delegate's hash keeps its pictures until the next overflow. I add a way to empty it and call it from FormClose. I reach the delegate through lst1->itemDelegate() with a dynamic_cast, so the close path still works if another delegate is ever installed.

The existing test grabs the viewport and compares it with what the style draws. It already covers a selected line, a current line and text with diacritics. It should also include a line far wider than the list, such as a long run of W's. That checks that capping the picture at the rect width still gives the style's elided result, and that the width measured by font metrics with the margin allowance does not cut off the end of the text.